Hovering over a line of a zorvelt-asm assembly program in the language server should show the address and word(s) that the line assembles to. For a DS line, that means all of the words it reserves. Nothing currently checks this against the real assembler output. I want a test that walks every golden wordforge program that has both a source and an expected object file. It should confirm that each hover matches the object file's address and word. Together, the hovers should account for every word in the object file, so the two cannot drift apart unnoticed.

The feature tests already have a check, HoverOnAStatementShowsTheObjectFilesWord, which tallies checked words and requires more than 40. The assembly hover has no equivalent. The golden wordforge directories give me ground truth. Each one I use has input/PROG and expected/PROG.b. The object file starts with a title line ("MM TITLE"). After that, each record line carries a four-character address at offset 0 and a four-character word at offset 6. I parse those into a multimap keyed by address, because one address may appear more than once. Directories without both files, or with an empty object, are skipped.

The hover for each line is in the server's markdown. It takes one of two forms. The first is "address XXXX — word `YYYY`" for a single word. The second is "address XXXX — N words: `...`" for a multi-word reservation such as DS. I use one regex for each form. I compare against the hover text instead of recomputing addresses myself. That keeps the test independent of the assembler logic: the object file is the oracle.

I open the source once per program in a Session as file:///g/prog.asm with language zorvelt-asm and markdown hover enabled. Then I hover at column 0 of every line. The line count is the number of newlines plus one, so a last line without a trailing newline is still covered. A null result becomes an empty string, which matches neither form and is simply ignored, as for comment or blank lines. For a single word, the address must be in the object and one of its entries must equal the shown word. For several words, I add N to the total and expect the start address to appear exactly once. I do not check the individual words of a DS block, since the object may represent them differently. The key invariant is that the summed words equal object.size(). That catches both lines missing a hover and lines that double-count.

Request ids start at number + 2, since 1 is used by initialize. I need <algorithm> for std::count. Across all programs I require more than 80 checked words, so the test cannot pass vacuously if the golden set or the hover format changes.